The source files no longer match the project's formatting rules. Several lines run past the column limit, and a few one-line function bodies break the brace style. This register window code and the matching tests and search helpers need reformatting so the formatter check passes and future diffs show only real edits. Behaviour must not change at all.

In RegisterWindow, refill, Command11_Click and Command28_Click build their queries and messages in lines that the formatter now wraps differently. The QStringLiteral in the inform call runs past the column limit. The columnTexts and allRows calls are aligned to the opening parenthesis, so their continuations hang far to the right. Command10_Click is written on a single line even though short function bodies should get their own braced block. The cause is layout drift, not logic. So I rerun the formatter with the project's configuration instead of hand-editing, which keeps the result reproducible and stable across later runs.

The same pass touches other files. isOrderColumn and isGroupColumn get expanded bodies. The aligned columns in kOrderColumns and compactColumns get re-spaced. The long initializer and newRow chains in the tests are broken up one item per line. I have to make sure only whitespace and line breaks change. The SQL strings, the arg order, the ORDER BY columns and the chained report(...).setDataSource(...) call must stay the same, and split string literals must still concatenate to the same text. No new test is needed. The existing tests, such as the report-window and score-add suites, should pass unchanged, and a formatter dry run should report nothing.